Screen readers give no name for the panel in the message window, even though a click anywhere on it closes the message. Assistive technology should announce that panel by the message's headline, and the name should follow whenever the headline changes.

TMeldung gives object names to its labels, and Panel1 is the click target that closes the message, but nothing tells assistive technology what that panel is. So a screen reader reaches an unnamed region with no hint of what pressing it does. The sighted player reads the headline in Label4, so that is the natural name for the panel. In the constructor I set Panel1's accessible name from Label4's current text. Because setHeadline can replace that text later, it also has to update the panel's name. If it did not, the name would stay at whatever the constructor saw and go stale.

I could set a fixed string, as the start window does with "Spielen!", but the message headline varies, so a literal would be wrong. The highscore and about windows get the same treatment for their click panels. The accessibility test should check that the message window's Panel1 reports the headline the test sets, "Glückwunsch!!!", and that SpezialButton4 still reads "Schließen".